Starting the simulator's UDP discovery responders (plain discovery, WS-Discovery, and the WS-Discovery multicast group) repeats the same bind, check, report, construct and start steps three times, with small differences that have already drifted apart. When joining the multicast group fails, the error says which group could not be joined but not on which interface, and that interface is what someone needs to check. I want one consistent way of starting these responders, with the same conditions, the same "kind: reason" error format, the same stop-on-failure behaviour, and a join failure that names the interface.

Today `Simulator::start` has three blocks that each call `UdpSocket::bindTo`, check `valid()`, write "<kind>: " plus the reason into `*error`, call `stop()` and return false on failure, and otherwise build a responder from the socket, `config_.devices` and `log_` and start it. The plain discovery block runs when `discoveryPort` is non-zero. The WS-Discovery block also needs `anyOnvif`. The group block also needs a non-empty `onvifDiscoveryGroup`; it binds to the group address and joins it through the interface given by `onvifDiscoveryAddress`. The group block is the odd one out. It folds bind failure and join failure into one condition, and when `why` is empty it reports "cannot join <group>". So a join failure names the group but never the interface.

I'll add a private member template, `startResponder`, keyed on the responder type, because `DiscoveryResponder` and `WsDiscoveryResponder` are built the same way. It takes the `unique_ptr` to fill, a kind label for the error, the address and port, an optional group interface, and the error pointer. If the bind succeeds and an interface is given but `joinGroup` fails, I reset the socket to an empty `UdpSocket` and set `why` to "cannot join the group on <interface>". After that there is a single validity check and a single error path. A bind failure now always reports the bind's own reason. The join failure names the interface, which is the part someone can actually fix. The template is declared in the header with a short comment on the group-interface meaning. It is defined in this source file, and it is only instantiated here.

At the call site I chain the three starts with `&&` and `||`, so each one is skipped exactly when its old guard was false, and the chain stops at the first failure. That keeps the old order: discovery, then WS-Discovery, then the group. A failure still leaves the earlier responders set, and one `stop()` call still tears everything down before returning false. I could have kept three `if` blocks that each call the helper. But that would copy the `stop(); return false;` tail three times, which is part of the duplication I'm removing. The single `responding` flag keeps one exit.

Edge cases. An empty `groupInterface` means "don't join". So the plain and WS-Discovery sockets pass `{}` and behave as before. The group case relies on `onvifDiscoveryAddress` being passed as the interface, as it was before. If `onvifDiscoveryAddress` is empty, the group socket binds but never joins. Before, it always joined, so that case needs a look at how `joinGroup` treats an empty interface and whether the config can be empty there. The servers still start only after every responder is up.

Tests should pin down a few things. Start fails with an error prefixed "discovery: ", "WS-Discovery: " or "WS-Discovery group: " when the matching bind fails. A join failure reports the interface. A failure partway through leaves no responder running. Existing end-to-end discovery tests should pass unchanged.